When an add run takes files from a folder held in memory, every folder is listed again and every file is checked again on each run, even when nothing in them changed since the last run. For large trees that repeated work is wasted. Runs should skip folders and files for which no change was reported. The stored results must stay exactly as correct as today. New files in a folder listed before must still be picked up. A file changed through a hard link in another folder must still be stored in its new form, even when its size and times are unchanged.

Today the in-memory case in AddCacheInMemoryTest checks one thing. A file read once, a while after its last change, is found again by its state alone, and is still never stored in an old form. The test builds five jars from a scratch folder under /dev/shm. It skips unless statfs reports TMPFS_MAGIC. It compares the unzipped api/A.class against the expected contents and ends by running UnzipTestPasses on every jar. Folders themselves are still walked on each run. So a new file or a changed entry always turns up through that walk, and nothing depends on knowing what changed.

I want the cache to go further. A folder and a file for which no change was reported should not be listed or opened again. The risk is that change reports are tied to folders. A file with a second name in another folder can be rewritten through that other name, and its own folder probably hears nothing. If the rewrite keeps size and times, the state check alone cannot catch it either. So a file with more than one link probably cannot rely on its folder's silence and must still be looked at. New entries in a folder, including in a subfolder that did not exist before, must still reach the run through whatever reports the folder receives.

The test should pin both down in the same in-memory scenario rather than a new one, because it needs the tmpfs setup and a settled cache. I write res/R.class into scratch and hard-link it as R.class in a sibling folder named scratch plus "-elsewhere". A small guard struct removes that folder at scope exit. After a 300 ms sleep, a sixth run and a seventh run both store 3 files, and the second of them settles R so it can be found by state. Then I add api/D.class and a new api/deeper/E.class. I also rewrite R through the other name with RewriteKeepingTimes, keeping its size at 3000.

The eighth run must then store 5 files. Unzipping res/R.class must give the 'W' contents, not the old 'R' form, and D and E must arrive intact. The closing UnzipTestPasses loop grows to cover the sixth, seventh and eighth jars, and the comment above the test gains a clause saying that unchanged folders and files are not looked at again. The cache code itself still needs a look to make the skipping respect hard-linked files and new subfolders.